On Windows, pressing Ctrl-C while the linker is waiting for another run to release the target file does not end the run the way it does on Linux. Depending on the console event, the process may end with status 0, as if it had succeeded, or may not end at all while it waits for the lock. Ctrl-C, Ctrl-Break and closing the console should end a Windows run as interrupted in every state, with no further output, and must leave the target to the run that holds it, so scripts can tell an interrupted link from a successful one.

Right now the console handler only does real work when it wins the rollback. When `take_rollback()` fails and the state is `ROLLBACK_IDLE`, it returns FALSE and leaves the event to Windows' default handler. For some events that ends the process with status 0. While the main thread is blocked waiting for the lock, it may not end at all. When the state is taken, it returns TRUE and trusts the main thread to finish and exit. The handler is also installed lazily behind a static `installed` flag, probably only when the rollback is first armed, so a run still waiting for the lock may have no handler of its own. The fix is to install it as the first step of `platform_open_standard_streams`, drop the guard, and make the handler always end the process itself, the way it already does after cutting the target.

The taken case needs care. If the handler simply ended the process there, it would interrupt the main thread halfway through putting the target back. So it waits until `rollback_state` leaves `ROLLBACK_TAKEN`, which needs a new `ROLLBACK_DONE` value. I still need to check that the main thread's rollback path stores that value when it finishes, or the handler will spin forever. The armed case keeps its suspend-then-cut logic and its "cannot restore target file." message unchanged. Idle now falls through to the same ending instead of returning FALSE.

The test should reproduce the lock wait under Wine. A native Linux linker writes 1000 documents, which is more progress output than a pipe holds, so it stalls while holding `app.bin`. The Windows run starts, prints its banner, gets two seconds to reach the lock, then receives SIGINT. It should exit with 0x3a, the low byte of STATUS_CONTROL_C_EXIT as Wine reports it, and print nothing beyond the banner. The holder should still exit 0, and the file should equal the old bytes plus the holder's archive.